The log file the user chooses in the wizard should stay untouched until a conversion actually runs. It should be started on the progress page together with the run. When no table and no query is selected, nothing runs and no log should be started.

The comment on progress_page::page_init says what the page does when it opens. It clears Back, Next, the gauge and the frame's error list, starts the timer, reopens the MySQL session if the server closed it, does the confirmed overwrite and starts the run. It does not mention the log. The log is probably started on an earlier page, and that can create or change the chosen file even when the user never runs anything. I plan to start the log in page_init, next to the timer on the GUI thread, so the earlier pages leave the file as it was.

The empty-selection path is the edge case. It already drops and replaces nothing, and it should not start the log either. The comment has to say both points. The earlier pages still need checking so that none of them starts the log itself. A test should check that with nothing selected the chosen log file is neither created nor changed, and that a real run does start the log.